Log lines across the app are written by calling qInfo directly in each file, and some files keep their own private log helper. The wanted outcome is one shared way of logging that every file uses, including Firebase initialisation, so the output stays consistent and can be changed in one place.

In FirebaseLayer::initializeApp, qInfo().noquote() writes one of two lines. One names the project id from the options, since the API key is a credential and stays out of the log. The other says the platform's default configuration is in use. Other files do the same thing with qInfo, and two sign-in files each define an identical local log(const QString&) wrapper. I want a single log function in core/log.h, so I include that here in place of QDebug and call it.

The stream form inserts a space between the operands, so I build the string myself with a trailing space after "project". That way the text stays the same. Only projectId goes into the string, so the key still never reaches the log. I still need to check that log accepts a plain string literal as well as a QString. The other files pass both kinds. A test should check both messages word for word, and check that the API key never appears in the output.